Some callers want to read a decoded chunk's samples straight from its bytes instead of converting the whole chunk to floats first. That conversion is a full float copy of the chunk, which is costly on large rasters. Today the only way to get the chunk-size validation, with its error texts, is to run the full conversion. The byte width of each sample kind is also private. Please make both the size check and the per-kind element width available on their own. The check should accept and reject exactly what conversion accepts and rejects, with identical messages.

Right now `convert_chunk` does everything in one pass. It computes the expected sample count and resizes `out` to it, then returns early if that count is zero. Packed chunks go to `convert_packed`, which checks the byte count against `row_bytes * height` itself. For whole-byte kinds, `convert_chunk` checks the element count and then converts row by row. `element_size` sits in the anonymous namespace. So a caller that wants to index the raw bytes has to either duplicate this logic or pay for a float vector of `samples_per_pixel * width * height`.

I'll pull the validation out into its own function, `check_chunk_size`, and declare it in the header together with `element_size`. Copying the checks into the in-place reader would let the accepted sizes and error texts drift apart. Having `convert_chunk` call the new function keeps a single source of truth. To export `element_size`, I close the anonymous namespace before it and reopen it after, so the helpers around it stay file-local. The packed check moves out of `convert_packed` into the shared function. `convert_packed` then assumes its input is already validated, which holds because its only entry is through `convert_chunk` after the check. That is worth confirming with a search.

The edge cases need care. The zero-sample early return has to stay ahead of the size test in the new function. Otherwise `height - 1` in the whole-byte `needed` formula would wrap when height is zero. The rule that the last row may end after `width` pixels, without its stored padding, must carry over unchanged. The packed requirement still uses `stored_width` for every row, including the last, as before. The whole-byte message still reports `expected` rather than `needed`, and the texts stay as they were, since the header promises the same texts. One behaviour does shift: `convert_chunk` now validates before resizing, so on failure `out` keeps its previous contents instead of being resized. I think that is better, but I'll check whether any caller relied on the resize.

Otherwise, the header gains the two declarations with comments, and `element_size` is documented as returning 1 for packed. The in-place reader, probably in the rendering path, can then call the check and walk the bytes itself. That fits the work there to avoid a second bands-by-n float buffer in `finish_raster`.

For tests, I want `check_chunk_size` and `convert_chunk` to give identical results and messages. That means a short packed chunk, a whole-byte chunk one element short, a chunk that omits only the last row's padding (accepted), and zero width or height (accepted). I also want `element_size` checked for each kind, and a test that a failed conversion no longer resizes `out`.